Indexing into an experiment's domains, spectra and per-domain values, errors, switches and kept flags is cluttered with explicit casts from int to std::size_t at every call site. The loops and stored indices are naturally int, so the casts only add noise and make the palette, summary, error-report, writer, validation and parser code harder to read. These accesses should read as plain integer indexing, with behaviour unchanged.

Today the palette helpers in this file wrap every int index in static_cast<std::size_t>: in PaletteHeaderRow and MapPaletteRow for exp.Domains[j] and exp.Domains[k], and in StepParameter for exp.Domains[at.domain] and for d.Values[SlotOfRow(at.param, n)]. The same pattern repeats wherever Domains, Spectra, Values, Errors, Switches or ErrorKept are indexed. The indices come from 1-based int loops bounded by DomainCount, SpectrumCount or ParamCount, or from int fields such as PaletteRow::domain and ErrorParam::domain. Turning all those variables into size_t would ripple through the comparisons against std::int32_t counts and the 1-based loops, so I would rather have those arrays accept an int index in one place and drop the casts at each use.

This is purely mechanical: every index expression stays the same value, only the cast disappears. StepParameter still casts for settings.Grid[t][j], since that table keeps its own size_t indexing. I still need to look over the remaining files that index these arrays so none keep stale casts. Bounds are untouched; MapPaletteRow still returns early for a negative row. Existing tests over palette row mapping, parameter stepping, the project writer and parsing should pass unchanged, which is what pins this down.